Deleting a template for good is inconsistent with moving it to the trash. A default template of a new document is kept under its kind name (e.g. "Markdown") rather than under its own identifier text. The trash already refuses such entries, but Delete removes them anyway, wherever they are stored. A default that sits in the trash, which a loaded file may contain, can therefore vanish from the catalogue. Delete should only remove a template stored under its own identifier. Defaults kept under kind names should stay, and the Delete button should be disabled for them.

Right now `Changelog::deleteTemplate` walks a copy of `m_templates` and erases every entry whose value equals the pointer. That sweeps away a default stored under "Markdown" even though its key is not its `idText()`. `canDelete` matches this. It only asks whether the template object appears anywhere in the map and whether a target uses it. `canMoveToTrash` is stricter: it requires that the entry under the template's own identifier be this very template. The two rules disagree, so the panel offers Delete on defaults that cannot be trashed.

I'll make `deleteTemplate` look up only `templ->idText()`. If that key is present, it removes it from a copy and calls `setTemplates`; otherwise it does nothing. It keeps the before/after count debug log and the null case that only logs. `canDelete` then simply forwards to `canMoveToTrash`, so both rules share one definition instead of a second pointer scan that could drift. I'm not adding a separate flag for defaults, because the kind-name keying already distinguishes them. The header comments for both need rewording. The rules table case "default stored under its kind" flips to not removable.

The catalogue test should pin that a trashed "Markdown" default survives `deleteTemplate` and that the count log reads 3 and 3. Null and foreign templates should still leave three entries and log the same counts. A created template that is trashed should be removed, so `templateWithId` fails afterwards and the log reads 4 then 3. The panel test needs a trashed default to show a disabled delete button and survive `deleteForGood`. Its empty-state section then has to strip the kind-named defaults itself, since Delete no longer removes them.